When a database is closed with master and detail cursors open, closing a master makes its still-open details recompute their link and reload from the table, even though they are about to be closed too. Closing the database should just close every cursor, without pointless detail reloads or work on a half-torn-down connection.

Database::close() copies d->cursors and calls close() on each one in turn. Each Table::close() ends by notifying its details, and a detail's masterMoved() runs whenever it is still active. It then calls computeLink() and probably reloads its rows. During a database shutdown that work is wasted and may touch statements that are about to be finalized. I'm adding a plain closing flag to Database::Impl. It is set around the close loop and cleared afterwards, before finalizeAll() and sqlite3_close_v2. Database::isClosing() exposes it, and masterMoved() returns early when it is set. I prefer this to reordering the cursor list so details close first. Masters and details can be nested, and the list order is just registration order, so a flag is simpler and covers every shape.

The loop already swallows exceptions from a failing beforeClose, so the flag is always reset when the loop ends. beforeClose and the state signals still fire for each cursor during this. Only the detail-following reload is skipped. A test should open a master and a detail on one database and close the database. It should check that the detail gets no reload or link change during the close, that every cursor ends up inactive, and that the database closes without errors.